The link engine's fuzz harness is built around an in-memory dialog window. It sets the port number through window fields and seeds the status line by hand. It checks progress bars and the status text by reading window controls. The engine is moving to a model where it holds its own device state, takes request values from an interface, and reports changes to listeners. The harness has to follow that move so it keeps building and keeps checking the same invariants against the engine's own state. It should also exercise fluid calibration and the monitor backlog choice, which it does not drive today.

Today the harness creates a MemoryControls window, applies its defaults, and sets commPort to 3 in the window's fields. It constructs LinkEngine from that window and the fake line, then writes kStatusStopped into the StatusLine control itself. checkInRange takes the window as well. It reads the TransferProgress and FluidCalProgress bars from the window, checks that the StatusLine text starts with "STATUS: ", and bounds the command count by CommandQueue::kCapacity. All of this depends on the engine writing into a window. The engine now takes a RequestValues reference instead and keeps a DeviceState that the harness can get through engine.device(), so none of these window reads mean anything any more.

I'll replace the window with a FixedRequestValues built on port 3, and have the case that changes the port write values.port. The engine owns its link status now, so the manual seeding of the status line goes away. checkInRange reads device.transferProgress and device.fluidCalProgress, each bounded to 0..100, the same as before. For the status line there is no text to read, so I'll render device.link through statusLineText and keep the "STATUS: " prefix check. That keeps the original property, a well-formed status line at every step, instead of asserting something about the LinkStatus struct directly. The check depends on the display helper, but that helper is exactly what the window would show.

The command bound needs care. The store is now CommandStack. A reply can put its follow-up request in beside a full store, in place of the one that was just sent. So the count can reach kCapacity + 1, and the check has to allow that one extra entry, or the fuzzer will report a false failure. startDownload and push now return values. I'll discard those explicitly with casts so that a nodiscard attribute, if either has one, does not break the build.

I'll give the engine's new inputs their own fuzz cases. Case 6 toggles setFluidCal with a fuzzed bool. Case 7 calls setMonitorBacklog with either 0 or LinkEngine::kMonitorBacklogEvents. As I understand it, 0 means the watch follows new events only. Without these two cases, the fluid-cal progress bound and the monitor address arithmetic under both backlog settings would rarely be reached. Both cases come before the default tick case, so ticks still fill the remaining selector values from 8 to 15.

The existing checks stay as they are: replyWait within 0..2, the port-open consistency check against the fake line, the attempt-seconds range, the monitor address within 0..0xFFFF, and downloadAddress within kLogSize. The closing check that shutdown closes the line also stays. The MemoryControls include goes. I should confirm that FixedRequestValues, statusLineText and CommandStack are reachable through the remaining includes, probably via LinkEngine.h or DeviceModel.h. A useful assertion to pin down is that fluidCalProgress never leaves 0..100 when fluid cal is toggled in the middle of a session. Another is that the status line stays well formed through connect failures while the harness keeps changing the port number.